In the oversampled signal chain, the fast drive curve and the dry/wet mix each run as a separate pass over every channel. When the mix gains are steady, the mix is the same per-sample map for every sample, yet the audio is still walked twice. With steady gains it should be a single four-at-a-time pass, and the output must stay the same.

Today the drive's buffer `process` walks the samples four at a time. It copies each full quad in and out with `memcpy`, then zero-pads and stores only the remainder for the tail. The oversampled path calls `driveChannels` over `shaped` and then runs a separate scalar-indexed loop that loads, mixes and stores each sample. To fuse drive and mix I need that same quad-walking logic, but over two inputs (the shaped and dry channels) writing into the dry channel in place. Instead of copying the loop into the signal chain, I'm moving it into the StereoSample header as a variadic `mapQuads` that takes an output pointer, a count, a callable and any number of input pointers. Then the drive's `process` and the fused path can share it. Full quads go through a constant length of 4 so the copies stay plain vector moves. The tail is zero-padded, and only `count - start` floats are stored back.

Output aliasing an input is fine. Each call loads all its inputs before it stores, and it touches only its own four slots. Counts below four, exact multiples of four, and zero all need to work. The mix needs a `processSteady` that works on any lanes so the lambda can call it. A test should check that the fused path matches the two-pass result for tail lengths 0 to 3, with the output aliased to an input.